The ZeroRestoreTest assertion on the last four written frames is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's style so format checks pass and later diffs stay clean. Test behaviour must not change.

The assertion in RestoreAppliesTheSavedZeroWithTheGainItWasSetWith passes the vector built from the last four entries of writtenFrames() to EXPECT_THAT against ElementsAre with four frame strings. Today the first argument sits on the EXPECT_THAT line and the ElementsAre strings spill onto a continuation line. That is probably not what the configured formatter emits at the current column limit. The formatter would break right after EXPECT_THAT( and put each argument on its own indented line, which lets all four strings fit on one ElementsAre line.

This is whitespace only. The expected frames "ZGAI=1.0000000", "ZOFS=0.0000000", "UNTZ=45.0000000" and "ZERO=50.0000000" keep their order, and the streamed message stays the same. The FilePageTest writtenKeys() expectation in another file also gets rewrapped, so this looks like a formatting pass over the tests. Nothing new needs testing. The check is simply that the formatter reports no diff and the test still passes.